Formatting, minifying or packing a large script can fail with an out-of-memory or timeout error. This happens because the program's own bundled script library runs under the same 768 MB and 10-second limits that exist to stop runaway user scripts. Work that the program does on the user's text should only be stopped at limits that scale with the machine. User code that gets evaluated, such as unpack input, must keep the strict limits.

Today every run scope in the script host is built with the same fixed limits. The error text is fixed too: "ran longer than 10 seconds" and "used more than 768 MB of memory". A formatter pass over a big file is ordinary work, but it hits the cap meant for a memory hog. I want the host to know whether it is running library work. A per-host switch fits, set by the caller before it loads the library, because RunFormatter builds its own host. Each scope, in RunSource, CallFunction, Eval and RunAsync, then picks between the user and library limits. Raising the global cap would weaken the guard against hostile unpack input, so I won't do that. The error message should be built from the limits actually in force, or library stops would report the wrong numbers.

The tests need two cases. In the first, library work allocates about 900 MB of array elements without an error. It must run before the hog test, while the process is still small. In the second, the user-script hog still fails, and its message exactly names 768 MB, which keeps the message derived from the user limits. The CLI help text also needs updating.